When a project that uses the glowing discharge sprite is saved, the sprite effect resource it references is not written into the saved document. On reload, the bolt and the other effect sprites have no effect to draw with. Saving the sprite should file its referenced effect together with the document so that saved projects stay complete and render the same way after reopening.

A document keeps stored resources under a ResourceKey built from a FileLinkKey, meaning a module name plus an id. DS_DischargeFXConstructor has an `effect` member that points at such a key. When a document is serialised, the stored resources seem to be written out only if something marks them as used. Saving the discharge constructor does not appear to register its effect key, so the effect's bytes never reach the output. I probably need to make the constructor's save path report its `effect` key to the document's resource collection, the same way other sprites report the resources they depend on. That hook is better than writing every stored resource unconditionally, because unreferenced resources should stay out of saved files. I still need to look at how other constructors declare their dependencies and follow that pattern. The case of an unset `effect` should register nothing.

The test should make that dependency visible. I place a StoredResource with a distinctive payload under the key, save the document alone, and search the bytes for the payload. It should be absent. Then I save a constructor whose `effect` is set to that key, save the document again, and the payload should now appear. This shows the effect is filed because the sprite references it, and not just because it exists in the store.